The articles test steps can reach the articles posts window but cannot reach the articles setup windows. There is no way to open the page's "Articles Setup..." or the website-wide one from the Settings menu and make it active. A test is needed that proves every HTML editor keeps its own crash backup. That covers the main window, the articles window and both setup windows, so that one editor's recovery never overwrites another's.

The steps helper already selects a page, runs a menu command and finds the resulting window. It does this through the module host for ManageArticles, then activates it so keys and focus go there. I want the same thing for the two setup windows. The page-level one opens from the "mnuPageArticlesSetup" command. I look it up in the ArticlesSetup child collection by its kind, PageArticlesSetup, keyed on the page's thread from ThreadOf(url). The website-wide one opens from "mnuArticlesSetup". It is probably a single instance, so I take it through WebsiteWindowOf with the ArticlesSetup kind.

That lookup returns a reference whether or not the window is open, so I have to check it. It must be visible and at Level() 0; otherwise I may have picked up a hidden or page-level instance. Both steps record a failure and return nullptr when nothing shows, so the test can assert on all three windows at once. The header needs the new declarations and a forward declaration. The test collects every TframeHtmlEdit child and requires unique backup names, at least 3+1+2+2 of them.